A form's main menu is currently a menu bar floating on top of the form's own widget. It covers the top of the client area, and a resize filter keeps it as wide as the form. The form's window and its client area are effectively the same widget, so the menu eats into client space. Window-level calls do not treat the menu as part of the window frame: showing, moving, sizing, enabling and the window rectangle all act on that one widget.

The wanted outcome is that a form with a menu behaves like a framed window. The menu bar sits above a client area of the form's own size. Showing, hiding, moving, resizing and enabling apply to the whole window, including the menu. GetWindowRect reports the outer window, while GetClientRect stays the client. Dragging the window larger resizes the form. This matters for ported code that lays out controls using the client size and positions windows using the window rect.

Today each HWND__ holds only one widget, and WindowWidget returns it. GetWindowRect, GetParent, EnableWindow, ShowWindow and SetWindowPos all act directly on that widget. That was fine when the menu bar was a child laid over the form's widget. It stops working once I put the form's widget inside a separate top-level window that also holds the menu bar. The form's HWND would still point at the inner client widget. ShowWindow would then show a child inside a hidden frame. SetWindowPos would move the client within the frame instead of moving the window. GetWindowRect would miss the menu height.

I don't want to repoint the HWND's widget at the frame. Paint, GetDC, GetClientRect and message delivery all depend on the widget being the client area. So I'm keeping the widget as the client and giving the handle a second, optional frame pointer, a QPointer so a destroyed frame reads as null. SetWindowFrame installs or clears it. It also registers the frame in gWidgetWindows, so WindowOfWidget resolves the frame and its own children, such as the menu bar, to this window. It erases the previous frame's entry first so a stale mapping can't linger. WindowTopWidget returns the frame only while the client's parentWidget is actually that frame, and otherwise the widget. That covers a form being reparented or docked elsewhere without the frame having been cleared.

The window-level calls switch to WindowTopWidget, and GetClientRect keeps using WindowWidget. GetParent in particular has to go through the frame. The client's parent is the frame, and the frame maps back to the same window, so without this the form would report itself as its own parent. IsWindowEnabled still reads the client widget. Disabling the frame propagates to the client in Qt, so that should agree, though it is worth a check. Elsewhere, the form widget becomes a plain QWidget that lays out the bar and client and forwards moves and resizes to the form. The menu code stops parenting the bar to the form and hands it to the form window instead.

Tests should pin down several things for a form with a main menu. GetWindowRect's height should exceed GetClientRect's by the menu height. ShowWindow should show and hide the frame. SetWindowPos should move the frame, and the form's Left and Top should follow. GetParent should return null rather than the form itself. Clicking the menu bar should resolve to the form's HWND. After the menu is removed or the frame destroyed, the calls should fall back to the client widget.